The fake tile server used in tests answers every request with a generated image, either one flat colour or a tile labelled from its path. Now that downloads also fetch elevation tiles, tests need it to return exact prepared bytes for some paths and report others as missing.

Today the request handler picks between a labelled image, coloured from a hash of the path, and a single flat colour, then writes that PNG back. Every path gets a tile, so a test cannot hand the downloader a real Terrarium tile with known heights, and it cannot make an elevation tile absent. Since OfflineMaps now counts and fetches elevation tiles alongside imagery, both cases need coverage.

I'll add an optional layer name and a hash from full path to bytes. Requests under "/<layer>/" are answered from that hash as they are. A missing key gets a 404 with an empty body, and the socket leaves m_open just as in the handler's other early return. Every other path keeps the labelled or flat-colour behaviour, so a single server can provide imagery and elevation in the same test. When the layer is empty, nothing changes for existing tests. Keys must include the leading slash. Tests should check that a served elevation tile arrives byte-for-byte and that a missing one is handled by the download, probably without failing the whole area.